Nothing checks today that the window program and the command-line modes actually share one program folder and one lock. The window reads "vorlund.INI", makes the day folder under its "BackupPath", and writes "vorlund.LOG". While the window is open, starting --headless, --add or --run-now from the same folder should refuse with status 3 and "another copy is running". They should leave the backup list alone. If the window used different files or a different lock, two copies could back up at once or the list could be edited under the window. A regression in that would currently pass unnoticed.

The CLI mode tests run only the command-line program against a temporary home. One of them checks that --run-now with an empty list succeeds and logs "=> Start Backup...". Nothing starts the separately built window program, so its use of the program files and its hold on the single lock go untested. I want one test that runs both programs together against the same home folder.

I will find the window executable beside VORLUND_EXECUTABLE as "vorlund-window", and assert that it is a regular file so a missing build fails clearly. I will start it through platform::StartProcess with "--home" set to the temp folder. QT_QPA_PLATFORM is set to offscreen so it needs no display, and its output is merged into a file for diagnosis. Before starting it I will write "vorlund.INI" with a BackupPath pointing at a fresh "bak" folder. Readiness is hard to observe directly, and a sleep would be flaky. Instead I will wait until test::ProgramHome::DayFolder(bak) is non-empty. The window makes that folder only after it holds the lock and has read its settings, so its appearance proves both things at once.

Only if the window came up do I run the three modes beside it. "--add" gets a dummy MDB path because it should never be applied. I then stop the window and wait for it before asserting anything, so a failed assertion cannot leave the process running. If it never came up, the assertion prints window.out. For each collected result I expect status 3 and "another copy is running". DBBakList.txt must not exist, which shows --add changed nothing. vorlund.LOG must exist, which shows the window writes the shared log.

One edge case needs care: the window must not drop any file of its own name, such as a "vorlund-window" INI or log, into the home folder. So I will iterate the folder and fail on any entry whose name contains "vorlund-window". The test needs platform.h and program_run.h for the process helpers and DayFolder, and it needs <string> and <vector>. If the window currently fails any of these expectations, the window code itself will probably need a look. That is beyond this test.